Step 22 (DIFERENCA ESTOQUE ROMANEIO) does not report its own start and end to the view the way the other steps should. A view, such as the terminal's dry run, then cannot tell where the step's line ends and what follows it begins. It also cannot tell how many passes the step ran or whether it failed. This matters because step 22 never moves the total gauge. The step's start, its end, the pass count and the outcome should reach the view in every case: when it finishes, when it fails partway, and when its folder is missing.

The view interface is getting start and end notifications for each step. The end notification carries the pass the step stopped in and whether it failed. The recording view in the tests turns these into strings like "started 22 - DIFERENCA ESTOQUE ROMANEIO" and "ended in N, done/failed". Step 22 is unusual. The comment in its failing test says it never moves the total gauge, so a view cannot infer the step's boundaries from gauge movement. That is probably why the dry-run output could place the version and backup-script lines under the wrong caption. I would rather have the step frame report start and end for every step than special-case step 22. I also need to confirm that step 22's pass count is the real number of rows processed, not a fixed step total.

For this file I am pinning down three cases. The happy path with 1001 rows must end with "ended in 1001, done". A failure after some rows must end with "ended in 4, failed", alongside the existing check that message 265 is last. When the folder is missing, the events must be exactly the start line followed by "ended in 0, failed", so the step starts and then ends at pass 0. That last case matters because failing before any pass might otherwise skip the end notification, or report a pass count other than zero. The total gauge must still read 0 in the failure case.